Most rows in the common CSV-with-shared-layout and NDJSON comparisons are settled by the same-row-text proof. Today that proof still does a full lookup of B's key for every A row, even though the join loops have already prefetched B's candidate row for that key. I want that common case settled directly from the prefetched candidate, cheaply enough to run inside the join loops, so the join gets faster.

Right now each join path builds its own LookupPrefetcher over B's index and side. FusedChunkJoiner constructs one in its constructor from *plan.index_b, *plan.side_b and proofs_read_bytes_first(plan), and join_block builds another from fields that JoinBlocks carries just for that. The first proof, prove_by_row_text, then does a lookup of its own and ignores what the prefetcher already fetched.

I'll build the prefetcher once in build_compare_plan and store it on the plan as ahead_b. That lets a small always-inline proof in the shared header read it without taking extra parameters, and join_block can drop its index_b and side_b fields. For that to work, LookupPrefetcher needs a default constructor that fetches nothing and finds nothing. FusedChunkJoiner then holds a const reference to plan.ahead_b, which is sound only while the plan outlives the joiner; that's probably already true, but I should confirm it.

The new row_with_text accepts a candidate only on an exact byte match up to the next row's first byte, including line endings and the last row ending the text. It refuses laid-out sides, because their bytes may point at places in earlier rows. Any row it doesn't settle falls through to prove_by_row_text, which still tells a missing key apart. The tests should pin down those exact-match, prefix, wrong-key, last-row and laid-out cases.